When fsrcon connects to a server that is not served in process, it decides whether a channel is "already open" from its own per-slot memory. That can be wrong when channels are closed and reused elsewhere. The open-database request should be sent exactly when the connection is actually new, and skipped otherwise.

Right now fsrcon calls g_connector and then looks at a function-local static array, opened, indexed by channel. If opened[c] is set and chnptr(c) is non-null, it returns c straight away. Otherwise it builds the folder and sends the open request, and it only sets opened[c] once that succeeds. The trouble is that this array is separate from the connector's own bookkeeping. A slot that was freed and reused can still carry a stale true and skip the open. A connection the connector already had, but fsrcon never marked, gets opened a second time. Only the connector knows whether it made the connection during this call.

So I am widening FsrConnector with an int* fresh out-parameter. fresh starts at 0, and the static array goes away, so fsrcon returns early unless fresh is set. Every connector implementation needs updating to set *fresh to 1 when it makes a new connection. I also want the table test that checks fsr_opencount to measure relative to the count it starts with, because the wiring now installs more services and the absolute numbers may move. Tests should pin down three things: a second fsrcon to the same server doesn't reissue the open, a new connection always does, and a failed open still frees the channel.